When a program run is refused while the user is still editing a block's attribute, the window holds the "Please Set Attribute Value Properly!" message until the edit ends, and the status bar keeps showing "Programming Failed, Compile Error!!!". Once that held message finally appears, the status bar can switch to "Ready..." underneath it while the user is still reading. That contradicts the box on screen. The status should stay on the failure for as long as the message is up, and "Ready..." should follow only after it is closed. This should hold whether the edit ends before or after the run's end would normally show "Ready...".

Today `frmMain::refusalWaiting()` only reports `m_pendingMessage.has_value()`. The run's end probably checks this query before it replaces the failure text with "Ready...". While the edit is open the message sits in `m_pendingMessage`, so the status holds. When the edit ends, `showPendingBlock()` takes the message out with `std::exchange` before it calls `showCompileRefusal`. From then on `refusalWaiting()` answers false, even though the box has not been shown or closed yet.

The message box is modal, so events keep being processed while it is up. If the end-of-run timer fires during that time, nothing holds it back, and "Ready..." lands under a box that says the run failed. Only after the box closes does `m_endOfRun.restart()` put the timing right for the "Ready..." that is meant to follow the message. So the gap is exactly the time the user spends reading.

I could keep `m_pendingMessage` set until after `showCompileRefusal` returns. But the message is cleared first for a reason: the latest refusal replaces the one held. If the optional stayed filled during the read, a refusal arriving in that window would overwrite a value already being shown and could be dropped or shown twice. I could also stop the timer around the box. That would scatter knowledge of the timer into the place that shows messages, and any other caller of `refusalWaiting()` would still hear the wrong answer. The cleaner fix is a separate `m_refusalShowing` flag, set just before `showCompileRefusal` and cleared just after it, with `refusalWaiting()` returning true when either the message is pending or it is showing. The existing `m_endOfRun.restart()` stays after the box, so "Ready..." still follows the message by the usual interval. The comment there should say the hold now covers the waiting and the reading. The interface comment on `refusalWaiting` needs the same update ("not shown yet or still being read"), and the header needs the new member, default false.

The edge case is timing. The edit may end before the run's end would have shown "Ready...", or after it. In the second case the timer has probably already tried and been held back, and it must not jump in once the message comes up. In the first case the timer is still counting when the box appears, and the user's reading time carries it past its interval. Both orders must leave the failure text in place under the box. I also need to check that clearing the flag on every path out of `showCompileRefusal` is enough, since it only returns normally here.

For the test, I will extend `TypingGoesOnIntoTheEditThroughARefusal` to run every place twice. One typing time is `EndOfRunTimer::kInterval / 2` and the other is `kInterval + 1000`, carried through a `typingMs` variable that the typing helper advances by. Inside the fake message box callback, when the refusal text appears, the fake clock advances `kInterval + 1000` to stand for the user reading. I record the status into a new `statusWhileRead` field and expect "Programming Failed, Compile Error!!!". The existing checks stay. The message is shown exactly once and only after the edit closed. The edited block is highlighted before it and the refused block after. "Ready..." appears exactly `kInterval` after the box closes, not one millisecond sooner. Program is enabled again and every layer holds the stored value.

The trace names both the place and the typing time, so a failure points to the ordering that broke. While I am in the file, I will rewrap a few overlong lines to keep within the line width.